The menu controls do not build against Qt 6, because the enter-event override no longer matches Qt's signature; they must keep building on Qt 5. The menu bar should also declare which "attr" keys and "style" slots it reads, as the other controls now do.

In this header, the menu's protected enterEvent override takes a plain QEvent pointer and forwards it to QMenu::enterEvent. Qt 6 changed QWidget::enterEvent to take a QEnterEvent, so this "override" no longer overrides anything and the build fails. Switching to QEnterEvent would break Qt 5. So I use the shared TAVQEnterEvent alias that the slider, list view and scroll bar headers also take, which probably resolves to the right type per Qt version. leaveEvent keeps its QEvent signature, as it does in those headers.

The other controls are gaining a static const TAVQControlTable Table next to LoadAttributes(), describing the "attr" keys and "style" slots that LoadAttributes() reads. The menu bar needs the same declaration. Its LoadAttributes() only calls LoadAttrMap, and its styles come from setters, so its table should probably list few or no style slots. I still need to check what LoadAttrMap actually reads before I define the table in the source file. A test should pin down that the table matches what LoadAttributes() reads, and the whole thing has to be built against both Qt 5 and Qt 6.